The self-updater reports some failures as network trouble when they are really problems with the update itself. A description larger than the size limit, a request that cannot be built, and a redirect that cannot be followed (to plain http, to something that is not a URL, or too many hops) all come back as network failures. Callers likely treat those as worth retrying later, so a broken update is retried forever. Network failures should cover only real trouble in transit. Also, a bundle URL in the description that is not https should be refused before anything is downloaded. Leftover downloads should be removable given just the executable's path.

Right now `from_http` turns every `http::Failure` into `network(...)`, whatever its kind. `check` calls `client_->fetch` with `options_.max_description_size`, so the size cap is enforced inside the HTTP layer. A description over the cap probably surfaces as an `http::Failure` and then passes through `from_http`, so it reads as a network failure. A redirect the client refuses, or a request libcurl will not build, ends the same way. `download` takes `update.url` from the description and sends it without looking at its scheme.

The classification belongs in `from_http`. `http::FailureKind` already separates `Builder` (the request could not be made as asked) and `Redirect` (the hop could not be followed) from the rest. The client now relabels a `Builder` failure on a later hop as `Redirect`, because that request came from the server, not from us. So I map those two kinds to `failed(...)` and leave everything else (connection, TLS, time-out, body) as `network(...)`. I keep the text as "GET url: message" so logs do not change in shape.

For the size cap I stop relying on `fetch`. I cannot turn the kind it reports for an oversized body into the component's own failure without also catching real body errors. Instead `check` uses `send`, checks the status first, and only then reads the body itself with a cap. A 204 still means no update, and any status other than 200 is still a `failed` with the status line, so neither needs the body read. If the head declares a `content_length` above the cap, I refuse at once. Otherwise I collect pieces and stop when the next one would pass the cap. I compare against `cap - whole.size()`, which cannot underflow because `whole` never grows past `cap`. A body exactly at the cap is accepted, and an empty body goes on to `read_description`. An error from `body.next()` still goes through `from_http`, so a connection dropped mid-body stays a network failure.

The bundle URL gets the same rule the endpoint already has in `check`. It is parsed with `url::Url::parse` and must have the scheme "https". Otherwise `download` returns `failed` before it sends anything. I put the check after the executable-unknown check, so that message keeps its order. A text that does not parse is quoted in the message, because it may be empty or odd.

Separately, I pull the download path formula out of the member function into a free `download_path(executable)`. I add `remove_leftover_download`, built on the existing `remove_quietly`, so startup code that has an executable path but no `SelfUpdate` can clear a stale ".update" file. The member now delegates to the free function. Whatever header declares these needs the two new declarations, and callers of the cleanup still need a look.

Tests should pin down the following:
- A description just over the cap, both with a declared Content-Length and without one, yields a non-network failure.
- A body exactly at the cap is accepted.
- A redirect from the endpoint to http, and more than the redirect limit, are non-network failures.
- A refused connection is still a network failure.
- A description whose bundle URL is http or not a URL fails in `download` and makes no request.
- `remove_leftover_download` deletes the file the member `download_path` names.